The History menu today offers only Back and Forward. The numbered recent-address entries, "More..." and "Clear History" appear but do nothing. Users want to jump straight to an earlier address from the menu or a history list and retrieve it again. They also want to clear the history, or clear all URLs, with each step confirmed, and the history menu should stay in sync afterwards.

The controller holds the THistoryRing and the UrlList. Back and Forward step the ring, set the address and call GoButtonClick. Clear All URLs lives in the main form, which reaches into m_controller->History and UrlList directly and asks its own confirmation. HistoryChanged in the form is empty. I want the controller to own a THistoryMenu model that it rebuilds after RecordHistory in GoButtonClick and re-checks after each history step. The form can then mirror that model. Picking an entry, from the menu or from the list dialog, should go through one HistoryMenuClick(ringPosition). It makes that position current, sets the address, re-checks the menu and runs Go. Newer entries stay in the ring so Forward still works.

Clear History and Clear All URLs should share a private ClearHistory. It empties the ring, disables Back and Forward, clears the menu and notifies the view. Clear All URLs also empties UrlList. Both move into the controller so the confirmations can be tested headless. Tests should pin down several things. Nothing changes unless the answer is Ok for Clear History or Yes for Clear All URLs. Clear History keeps the URL list. Clearing during a transfer leaves Back and Forward disabled and the address text untouched. Picking an entry retrieves it and checks the first menu entry.